The benchmark suite measures conversions, downscalers and rotations against libyuv, but it does not cover the new RGB32 tap-based scalers (nearest, three-tap and four-tap). Without numbers we cannot tell what the extra taps cost or how our scalers compare with libyuv's ARGB scaling. Please add benchmarks for all three of our variants at the suite's usual full-size to scaled-size dimensions. Add a matching libyuv ARGB scale benchmark at a couple of filter modes as a reference. Results should appear alongside the existing entries, reported in microseconds with bytes processed.

The benchmark file already follows a fixed pattern. Each kernel gets a function that takes the shared `SBuffers` from `Buffers()` and runs the kernel in the state loop. It reports `SetBytesProcessed` from the source size and is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. Most kernels have a libyuv counterpart next to them, for example the Rotate90 pair. The tap scalers presumably live in the kernels' `TapScalers.h`, which the file does not include yet, so that include has to be added.

I want one benchmark with a "taps" argument, not three near-identical functions. All three functions probably share a signature: source pointer, width, height and stride, a source rectangle, then destination pointer, width, height and stride. If so, a small array typed `decltype(&ScaleRgb32Nearest)` indexed by `state.range(0)` selects the variant. Argument 0 is nearest, 1 is three taps, 2 is four taps, and a comment should record that mapping. The indexing only works if the signatures really match, and the compiler will enforce that. The source rectangle covers the whole image (0, 0, kWidth, kHeight), and the output is kScaledWidth by kScaledHeight with a 4-byte-per-pixel stride. I should check that `b.out` is large enough for kScaledWidth × kScaledHeight × 4. It probably is, since the downscaler benchmarks already write scaled output there.

For the reference I use `libyuv::ARGBScale` on the same buffers and sizes. Its filter mode comes from `state.range(0)` via a cast to `libyuv::FilterMode`, registered with `kFilterNone` and `kFilterBox`. None is the natural partner for nearest, and box gives a filtered baseline to set against the tap variants. Bilinear could be added later, but two modes keep the run short. Bytes processed uses the source size (kWidth × kHeight × 4) on both sides so the throughput figures compare directly.

No test is strictly needed because this is benchmark code. What matters is that every argument index stays within the scaler array, so the registered args must be exactly 0 through 2. The libyuv filter enum values must also convert cleanly through `state.range`.